When the cost calculation finishes, the results window needs to come up modally. It should open on page one with the cost output, and the main window should stay disabled until the user leaves it. Leaving it through "change input" should return them to the cost dialog. Today the results can only be opened as an ordinary non-modal window. That lets the user interact with the main window mid-flow and breaks the cost run's sequence.

Right now ResultsWindows::ShowResults either creates the frmResTxtPlt or, if one already exists, refreshes it with new pages, and then returns it without blocking. The cost run needs the window to block until the user picks an action such as cmdChangeInput, because the flow then goes back to the cost dialog. So I'm adding a modal counterpart. It reuses an existing results_ by calling ShowNewPages, or constructs a new one with main_ as parent, and then calls exec(). Reusing the same instance rather than making a throwaway dialog keeps a single results window and its paging state consistent with the non-modal path.

The test has to cover the case where a results window already exists. It does a normal RunResults first, sets OutBuf[1] to cost text, InputKind to InputKindCost and InputFormOpen to -1, then calls ShowResultsModal. Since exec blocks, the assertions run in a zero-delay QTimer. They check that the active modal widget is the results form, that it is on CurPage 1 and shows the cost text, and that the main window is disabled. Clicking cmdChangeInput then has to close the dialog. After that, the test checks that the callback actually ran and that the main window is enabled again.